The only way to read a month's payroll summaries today is to load every summary column of every employee and keep all the rows in a vector. A report that needs only a figure or two, such as a bank list of net pay for thousands of employees, still pulls about a hundred columns per row from the database and holds every full row in memory. I want a way to go through the same rows, with the same filters and private-roll rule, asking only for the columns the caller names. Columns that are not named should keep their default values.

Right now `LeeResumenes` builds one SQL string. It holds the key columns, FVersion and the whole `ColumnasResumenSql("r")` list, then adds the FROM Resumen r part, the optional join to Empleados when the user may not see the private roll, the filter conditions and ORDER BY r.idEmpl. It opens a recordset and fills a `ResumenMes` per row through the `QSR_COLUMNAS_RESUMEN` X-macro, pushing each into a vector that it returns. So whatever a caller needs, it pays for every column and for the whole month held at once.

The FROM/WHERE/ORDER BY part and its parameters must stay exactly the same between the full reader and the new one. The visibility rule and the cost-centre restriction are easy to let drift if I copy them. So I'll pull that tail into an anonymous-namespace helper, `DesdeResumenes`, which returns the clause and fills the `DbParams`. The row loop is the other shared part: key fields at indices 0 to 3, then columns from `kPrimeraColumna` on. I'll move it into `LeeFilas`, which hands each `ResumenMes` to a callback instead of pushing it into a vector. `LeeResumenes` then becomes the helper plus a lambda that collects, and its behaviour stays the same.

For the partial read I could fetch everything and copy fields out, but that defeats the point: the database still sends the hundred columns. Building a second SELECT list by hand per caller would also drift from the macro list. Instead I walk `QSR_COLUMNAS_RESUMEN` once, and for each column record in a `std::vector<bool>` whether it was asked for, appending ", r.<col>" when it was. The reading side walks the same macro in the same order. It advances the field index only for marked columns, so positions line up without mapping names. The template flag `kTodas` lets the full reader skip the mask entirely, so it stays as cheap as before and can pass an empty vector.

Edge cases: callers may write "liquido" for Liquido, so I'll compare names with `LCase` from TextFold on both sides. An unknown name simply matches nothing, which I accept rather than throw. If no columns are named, the query reads only the key and FVersion, which is still a valid query. The callback receives a const reference to a row built fresh each time, so callers that want to keep rows must copy them. Unread fields keep their `ResumenMes` defaults, and the header comment has to say so. The failure path stays as it was: a null recordset throws `QsrError` naming the month.

Elsewhere, the header needs the declaration of `RecorreResumenes` taking `std::function<void(const ResumenMes&)>`, plus `<functional>`. The memory saving also depends on the database layer streaming a query's rows as the recordset moves rather than reading them all at open. That is being worked on in the PostgreSQL backend and its recordset tests, and I should check that the plain `OpenRs` path here ends up using it.

The test should compute two employees, mark one as private, and read with a user who lacks private-roll access. It then checks that `RecorreResumenes` with {"liquido", "idCCosto"} gives the same row count as `LeeResumenes` and the same values for those fields, and that an unasked figure like AFP stays 0 while the full reader has it. With an SQL trace on, it should check that exactly one query runs and that it has no "r.AFP". A second call with `segunUsuario` off and an idEmpl filter should reach the private employee, which shows the shared filter clause still applies.